The class installer tests only check a device's end state after a disable or enable. They cannot tell whether the change actually went through the simulated machine as a request recorded against that device. A change that should never happen could slip by unnoticed: one that waits for a reboot, or one refused on the system disk or its controller. Tests elsewhere now read these requests from the machine's trace, so the installer tests should also pin down exactly which enable and disable changes were recorded, under which device key and instance ID, and that refused or deferred changes record nothing.

The class installer tests drive `DICS_DISABLE` and `DICS_ENABLE` through `TryChangeState` and then inspect the tree. They check `disabled`, the problem code, present disks and the controller's child. That shows the outcome but not the path. The simulator's `SetDeviceEnabled` now emits a "device-enable" trace event carrying the node's `deviceKey`, its narrowed `instanceId`, and the `enabled` flag. It emits this after the system-holding refusal check and before the tree is changed. So the trace is the natural witness for "this change reached the machine, for this device, once".

I want a small helper on the fixture, say `EnableChanges(from)`. It walks `Machine().GetTrace().Since(from)`, keeps only records whose type is "device-enable", and turns each into a readable string: the device key, the instance ID, then "enabled" or "disabled". Comparing a vector of strings gives a readable failure message and pins the order. I considered counting toggles the way the QC1300 fixture's `BridgeToggles` does. That loses which device changed and in what order, and this test is about exactly that. Each test takes `Machine().GetTrace().Position()` before the first change, so setup noise from the fixture stays out.

In the controller disable/enable test I expect exactly two records for nvme1: disabled, then enabled. The instance ID comes from `Tree().Find(controller)->instanceId`, converted with `platform::ToUtf8`. The simulator uses `json_util::Narrow` on its side. I am assuming both produce the same UTF-8 for these plain IDs, which is worth confirming if the comparison ever fails on encoding. The disk under the controller also goes away, but the event is only emitted for the device whose state is requested. So I expect no separate record for nvme1.disk0, and the test pins that too.

The edge cases are the non-changes. When the property change flags carry `DI_NEEDREBOOT`, the installer reports the reboot and leaves the device enabled. The trace since `from` should then be empty, because nothing has been requested of the machine yet. For the system disk and its controller, `SetDeviceEnabled` returns false on the `HoldsTheSystem` check before emitting. Each refused attempt, inside its `SCOPED_TRACE` loop, should therefore leave no "device-enable" record. That is also why `from` is taken per iteration.

Beyond the helper, the file needs `<cstdint>` for the positions, nlohmann json for the records, and the machine, trace and text headers. No production code in this file changes. The tests should pin the exact ordered list for the real change, and an empty list for both the deferred and the refused paths.